When the shadow rays of one group toward a light point into different cells of the light's direction grid, lit_group handles them one cell at a time. For each cell it narrows the kernel's live rays, forgets what was tried, and then restores the live rays afterwards. A primitive that appears in several cells' lists, or has no box, is tested again for every cell. Mixed groups should test each primitive at most once for all their open rays, and the lit/blocked answers, fractions and recorded blocker should stay exactly as they are.

Today lit_group first calls try_first, which attempts the previous blocker and each ray's own hit primitive. Then it walks the open rays grouped by cell through same_cell. For a cell that does not hold every open ray, try_cell narrows the kernel to that part with shadow_live, calls tried.next(), and re-adds the primitives that try_first tried, which is why the first array exists. It then attempts the unbounded primitives and the cell's list up to reach until that part is blocked, and finally widens the live set back to open_rays & left. Rays without a cell are interleaved in the same loop. They are answered through lit, and each such group costs another shadow_live.

The cost comes from that per-cell reset. Every unbounded primitive is attempted once per cell, and so is any primitive listed in several cells. Each split also costs two shadow_live calls. Nothing is gained by narrowing, because an attempt is a test against the live rays. Testing a primitive against a ray from another cell can only report a real blocker for that ray. A ray that tries a few primitives outside its own cell list gets the same answers, just possibly sooner.

So I will stop narrowing altogether and drop first and nfirst. The cellless rays come out first: I clear them from left, answer them with lit, and call shadow_live once if any were removed. The remaining placed rays go to a single pass. That pass attempts the untried unbounded primitives while any ray is open. Then it visits the cells of the still-open rays, found by taking the lowest open ray's cell and its same_cell group. It walks each list up to reach and skips whatever tried already holds, so each primitive is attempted at most once for the whole group. A cell's list is abandoned once all of its rays are blocked. The todo &= left step also skips cells whose rays were all blocked by primitives tried for earlier cells. I prefer this to the other option the code suggests, which keeps the per-cell narrowing and only dedups across cells. That option keeps the shadow_live churn and the re-seeding logic for no benefit.

Edge cases need care. A cell index of zero must still count as placed, since the test is cell >= 0. If every open ray lacks a cell, placed is zero and try_cells must do nothing harmful. As I read it, the unbounded loop would still run while left is nonzero, but left is empty at that point. When there are no cellless rays, no extra shadow_live call happens. reach and lim are still computed from far_dist before the pass, and blocker[j] still takes G.by afterwards. Cellless rays are now answered before any cell work rather than in cell order. Their answers come from lit, so the order should not matter. I still want to check that lit does not depend on the kernel's live set or on G's state.

The kernel-side changes that go with this one, QUAD_ROOM rounded to a multiple of eight and nearest_k built with the G lane type, are probably about the same widening. I need to check that attempt and the kernels behave correctly when more rays are live than before. I also need to check that nothing else reads first.

A test should compare lit_group against per-ray lit for many groups. These should include rays spread over several cells, groups mixing cellless and placed rays, and groups where one primitive blocks rays in different cells. The ok flags, the f values and the blocker must match. A counter on attempt should show that no primitive is attempted twice within one group.